Running `duktron-cli new BASE` on a base that already has project files silently replaces them, so a typo can wipe out a designer's project. It should refuse, list the files it found, change nothing, and only replace the project when `--force` is given. A project whose general file is missing still counts as existing. The option parsing is also too narrow. It should accept `--name=value`, treat `--` as the end of options so a base name can start with a dash, and reject stray single-dash words and flags given a value. Usage texts should match the central help.

Today `Tolka` treats only words that begin with `--` as options, and everything else becomes a positional argument. A word like `-h` or `-x` therefore passes silently as a base name. `--leak-circular=0.5` is reported as an unknown option. There is no way to say "the rest are names", so a project whose path starts with a dash cannot be given. The options are matched in two loops that each scan their list and set `kand`. That works, but it leaves no room for the `=` form. `Ny` accepts no options at all and calls `Projektlager().Skapa` with the default general data. Nothing checks first whether the base already has files, so an existing project is replaced without a word.

I restructure the parser around one decision per word. A word is positional if `--` has already been seen, if it is shorter than two characters (so a lone `-` stays positional), or if it does not begin with `-`. The bare `--` sets `baraArgument` and is consumed. For words beginning with `--`, I split at the first `=`, so a value may itself contain `=`. Single-dash words are not split and are looked up whole. A small `finns` lambda replaces the duplicated loops. A value option takes either the inline value or the next word, and it still complains if nothing follows. A flag given `=` is an error ("tar inget värde"), not a silent drop. An unknown name is reported by its name without the value. One consequence I accept is that a positional word like `-5` is now an unknown option unless it comes after `--`. The help check in `main` also stops at `--`, which keeps the two consistent. `report` rewrites `-o` to `--output` before parsing, so that path is unaffected.

For `new`, I could have had `Skapa` refuse on its own. But the command needs the list of files to show the user, and needs to know whether it replaced something for its closing line. So `Ny` asks `Projektlager::Projektfiler` for every file of the base, not just the general file. A project whose `.kd1` went missing still has data worth keeping. Before that check I call `AterstallSteg`, so that a step that was cut short is finished and its leftovers are not mistaken for, or hidden as, a project. Without `--force`, an existing project raises `IOFel` that names each file, says nothing was changed, and points to `--force`. With it, `Skapa` gets the extra arguments `std::nullopt, ersatt`, so the store knows it may overwrite. Its handling of that still needs a look. The printed line then reads "Projektet ersatt:" instead of "Nytt projekt:".

The hand-written usage strings in `new`, `check` and `calc` (and `show` and `report` elsewhere) drift from the overview text in `main`. I have them all come from a shared `Anvandning(name)`, and `new`'s entry there must mention `--force`. Its declaration belongs in the commands header next to `Oversikt`.

Edge cases to keep in mind: `--leak-circular=` gives an empty value, and `TalArgument` should reject it rather than read zero. An option repeated with both forms just adds two entries, as before. `--` may appear as the last word with nothing after it. A flag name that is also a prefix of something with `=`, such as `--force=yes`, must fail for `new`.

Tests should cover these cases. `new` on a fresh base creates the project. Run again, it fails, lists the files and leaves their contents byte-for-byte intact. With `--force` it replaces them and prints the replaced message. It also refuses when only the `.kd2` exists. `calc BASE --leak-circular=0.5` must behave like the separated form. `show BASE --json=1` and `check -x` must fail as usage errors. `check -- -x` must treat `-x` as the base.